Two places read a whole file into memory with their own copy of the same loop: the network-info file loader and the device-record JSON loader. Each has its own fopen/fread/ferror/fclose sequence, and only one of them turns an out-of-memory condition into ZW_ERR_MEMORY. I want a single shared way to read an entire file into a heap buffer, so both loaders behave the same. Open failure should give ZW_ERR_FILE_OPEN, read errors ZW_ERR_FILE_EOF and allocation failure ZW_ERR_MEMORY. The ni loader and the JSON loader should then both use that shared path.

Today zwnet_ni_file_load opens the file, appends 4096-byte chunks to a std::vector, and catches std::bad_alloc to return ZW_ERR_MEMORY. It checks ferror after the loop, returns ZW_ERR_FILE_EOF on error, and then hands the bytes to zwnet_ni_buf_load. The JSON device-record load does nearly the same into a std::string, but it has no memory handling. The duplicated code has already drifted apart, which is why I want one reader.

I'll write a plain C-style helper that returns a realloc'd buffer through out-parameters, so any caller can use it. Returning a std::vector or std::string would suit only one of the two callers. The buffer starts at 8192 bytes and doubles whenever fewer than 4096 bytes of room remain. I always allocate one extra byte and write a zero after the data. That lets text callers treat the result as a C string without copying, while *len still excludes the terminator. On realloc failure I free the old block, because realloc leaves it alive, and return ZW_ERR_MEMORY. A zero-byte fread ends the loop, and ferror decides between success and ZW_ERR_FILE_EOF. Null buf or len gives ZW_ERR_VALUE. A null path gives ZW_ERR_FILE_OPEN, after *buf and *len are cleared so callers never see stale values. An empty file still allocates, so it returns a valid empty, terminated buffer. zwnet_ni_file_load keeps its null-net check returning ZW_ERR_FILE_OPEN and frees the buffer after zwnet_ni_buf_load. The JSON loader copies the bytes into its std::string and frees right away. The helper probably needs a declaration in a shared header that both files can include.

Tests should cover an empty file (length 0, non-null buffer, zero terminator), files larger than several growth steps read back byte-exact, a missing path, and null out-parameters.